The double-paging command queueing takes the whole program context, though it only needs the error log, the send-message list and the preferences. That hides its real dependencies and makes it hard to test in isolation. It should take only what it uses, with unchanged behaviour.

Today QueueDoublePagingCommand receives a ProgramContext and reaches into three parts of it. It reads ctx.settings.preferences to build the request through DoublePagingRequest. It writes ctx.state.errorLog when the MMC user id or password holds "|". It appends to ctx.lists.SendMsgQueue. Taking the full context pulls program_context.h into this file and ties the routine to everything the program owns. The same narrowing is going on in the print queue, the retention sweep and the day navigation. So I pass the three pieces directly: SharedState, SharedLists and a const PreferencesSettings. The preferences are read-only, so const fits them.

The behaviour stays exactly the same. A refused command is noted without the password and returns false. A missing SendMsgQueue returns false. Otherwise the item is moved into the queue and true is returned. The header needs forward declarations for SharedLists and SharedState in place of ProgramContext. Every caller has to be updated to pass ctx.state, ctx.lists and ctx.settings.preferences, and those callers still need a look. A test should build these objects on its own and check three things: the refused case logs the note and queues nothing, a null queue returns false, and a good command is appended.